When a file's duration only becomes known, or becomes more precise, after playback has already started, the player sends out no notification. Listeners keep showing the stale or missing length. The late value should be announced as a duration change, and it should not be signalled as a play-state change.

Today a listener watching the engine gets playStateChanged when playback reaches Player::Playing. At that moment duration() may still be empty, or it may be an early estimate. For a file like plain.mp3 the true length, about 3.0 seconds here, can settle a little later. Nothing tells observers when that happens, so a UI that reads the duration on the play-state transition stays wrong. I want a dedicated durationChanged signal to fire whenever the known duration actually changes. Re-emitting playStateChanged would be the wrong channel: the state has not moved, and the fixture's spy on play-state signals should stay empty after startup.

The test should record the duration seen at the Playing transition. It then waits up to 3000 ms for duration() to reach about 3.0. If the value at start was absent or differs from the final one by more than 1e-6, it waits up to 500 ms for at least one durationChanged emission. If the duration was already exact at start, no emission is required, so the test does not depend on decoder timing. It also checks that the engine raised no additional play-state notification. The engine code and the Player interface, which need the new signal, still need a look.